When a stop is raised while a client's CONNECT is awaiting its reply, the exchange is abandoned. The server may already have registered the client, and the client never learns of it. Once CONNECT has left, its reply should still be awaited despite a stop. If a stop comes before sending, nothing should be sent.

Today the request broker knows two kinds of wait: interruptible and final. ConnectionProtocol::connect sends CONNECT through send_request, which is interruptible. A raised stop signal throws Interrupted before the send and also ends the reply wait at once. The farewell is never abandoned, but a stop shrinks its wait to the grace, so it does not fit either. A registration needs a third behaviour: it is refused before sending when stopped, but once sent its reply is awaited across the full MAX_POLLS polls. I add Wait::committed to RequestBroker and expose it through send_committed_request, with a matching adapter method. In exchange, the pre-send refusal then covers everything except final, and listening stays off for committed. connect switches to the new method and copies the adapter error on failure. That connect path probably still needs a look to be sure the engine disconnects the registration this brings.

A test should pin down three cases. First, a committed request whose reply is delayed still returns that reply when the stop is raised after the send. Second, once the stop is raised, a further committed request throws Interrupted and nothing new reaches the server. Third, an unanswered committed request runs to a TimeoutError over roughly the full four polls rather than being cut short.